When a write touches a few items or a basket line, the item list and the basket list reread the changed rows from a separate row-scope text and key condition. That text repeats the list's own scope, once for the warehouse and validity and once for the session's process. The repeated scope can drift from the list's real statement. Changed rows should be read through each list's own statement, limited to the given keys. Each category's ancestor path should still be walked only for those rows.

Right now the query definitions for the item list (the one over tab_polozka) and the basket list give two strings for rereading rows after a write. The first is a rowScope: "tab_polozka.STATE_PLATNOST AND tab_polozka.ID_SKLAD = :ID_SKLAD" for items, "tab_prodej.ID_PROCESS = pg_backend_pid()" for the basket. The second is a rowCondition on :KLIC. The comment on the item list already admits that its scope appears twice, once in the list's text and once here. Any change to the list's filter would then have to be made in both places. A reread of changed rows could also fall out of step with what the list shows.

I'd rather have each definition set rowsByKeys and let the list statement take the keys itself. From what the tests expect, that is a :KLICE integer-array parameter. It is NULL for the whole list and holds the given keys when only some rows are wanted. I'm not keeping the per-key :KLIC condition because it reads one key per statement, and it would still rely on the duplicated scope. The statement resources will need the :KLICE clause, and the query class probably needs a name for that parameter. The benchmark calls it RowKeysParameter. Every place that runs the list text by hand must fill :KLICE, with NULL for the whole list or with the keys wanted, which includes the benchmarks and the test helper listSql. The basket comment should now say its line is read through the list's own statement.

A test should read two items of the whole store by their keys. It should check that exactly two rows come back. It should also check that the ancestor walk counts only the backslashes in those items' distinct category paths, not the whole category tree.